The front end and the privileged helper both speak the same small protocol: the `create` arguments (reason, front end, description, change) and the package action lines sent on standard input. Today each side keeps its own copy of that contract, so the two can drift apart without anyone noticing. That includes the reason names, the usage text, the front-end name rules, the line format and the action kinds. The helper also carries an action's kind as free text and compares strings throughout. Both sides should share one definition of the request, with the kind as a typed value.

Right now the helper's `parseArguments` walks the argument vector itself. It expects `create` followed by key/value pairs, allows only four keys, rejects duplicates, and requires `--reason` and `--description`. It maps the reason text onto its own `Reason` enum, accepting asked, auto, unattended and window. The front-end name is checked against `kMaxFrontend` and a hand-written character set. `reasonName`, `kAskedDescription` and `kMaxDescription` live in the helper's header. On the other side, the front end has `kindName` and `actionLines` to write the very lines that `parseActions` here reads back by splitting on spaces. So the encoding sits in one place and the decoding in another, and nothing ties them together.

The kind is where the drift matters most. The helper's `PackageAction::kind` is a string. `validAction` gates it with `isPackageActionKind`, and `unversioned`, `replaces` and `restorePoint` compare or build literal strings such as "upgrade" and "remove". A typo in any of those compiles cleanly and simply misbehaves. I want the helper's action to hold an `ActionKind`, converted at the edges and nowhere else, and I want `Reason` and the argument grammar to come from one shared header that both programs include. That is better than keeping the string kinds and adding more checks, because the compiler then catches every comparison.

With that in place, `parseArguments` reduces to asking the shared parser for the fields and returning a usage error when it declines. It still cleans the description and change text and still returns the same two messages on failure. `--change` stays optional and becomes an empty string when absent. `parseActions` hands each line to the shared line parser and still filters the result through `validAction` for the name and version checks. The kind check leaves `validAction`, since a parsed line can only carry a known kind. The helper's header re-exports `Reason`, `reasonName`, `kAskedDescription` and `kMaxDescription` through using-declarations so existing callers keep compiling. `pointDescription` needs an explicit `std::string` around `kAskedDescription`, since the shared constant is probably no longer a `const char*`.

The stored change file changes too. `changeFile` now writes `kindName(a.kind)`, and `parseChangeFile` has to turn the fifth field back into a kind. I will make an unrecognised kind fail the whole parse, just like a wrong field count. That is stricter than before, when any text was accepted, so a record with a stray kind will no longer load. `kindName` falls back to "change" for values outside the enum, and I need to confirm the shared kind parser's behaviour for that word. I also need to check that the shared line parser still strips a trailing carriage return and still insists on exactly four space-separated fields, as the current loop does.

Beyond this file, `unversioned` and `replaces` compare against `ActionKind` values, and `restorePoint` pushes enum kinds instead of strings. The front end's local copies of `kindName` and `actionLines` go away in favour of the shared ones, and `kMaxFrontend` leaves the helper header.

Tests should cover argument parsing: a missing reason or description, a duplicate key, a dangling key and an unknown reason are all rejected. "restore" is also rejected, since the current code refuses it. A front-end name outside the allowed characters should be refused. Action lines written by the front end should parse back identically, including CRLF endings. `changeFile` and `parseChangeFile` should round-trip every kind, and an unknown kind should fail to load.